The data tables in this Qt test class are hard to read and maintain. Every row is a long chain of streamed literals that the formatter breaks across several lines. In the colour-bar table the decimal text repeats the integer value by hand. A few standalone test functions also check things that the neighbouring parameterised tests already set up, such as menu-bar order and the link sample label's colour. I want each data row to fit on one readable line, with no hand-duplicated values, and I want those stray checks folded into the tests they belong with. Coverage should stay the same.

Each `_data` function in this class builds rows with `QTest::newRow(...) << "literal" << ...`. The formatter wraps those chains so that one logical row covers two to four lines. That happens in the menu table, the colour-bar table, the slot-selection table and the font-face table. In the bars table the `decimal` column is typed in as "0", "10", "255", "128", right next to the same integers in the `value` column. Nothing enforces that the two agree, so editing one row can quietly break the test data.

My plan is to give each `_data` function a small local lambda, named `row`, that takes the column values as plain parameters and does the streaming itself. Each call then fits on one line, and the table reads like a table. Inside the lambda I convert every string parameter to `QString` explicitly. That matches the `QTest::addColumn<QString>` declarations, so I don't rely on whatever conversion QTest applies to a streamed `const char*`. Where the row name is already one of the columns, I reuse it as the row name. The menu rows become named after the entry (for example "mnuFileRefresh" instead of "refresh") and the slot rows after the control. Any test filter that uses the old menu row names will need updating. For the bars table the lambda takes a `ColorSlot` and converts it with `int(slot)` itself. It also derives the decimal text with `QString::number(value)`, which removes the duplication.

I could instead keep the streaming and tell the formatter to leave these blocks alone. That would fix the layout but not the duplicated decimal column or the repeated `QString`/`int` casts. A shared helper at file scope would not fit either, because every table has a different column set. Local lambdas keep each helper next to the columns it serves.

Next, the standalone tests. `menuOrder` checks that the menu-bar titles are "&File", "&Settings", "&Html". I'm moving that check into the end of `menus`, so it runs for every menu row. That is redundant across rows but cheap. I'm also renaming the loop variable from `menu` to `title`, so it doesn't shadow the fetched `menu` string. `linkSwatchPaintsSampleLine` clicks `optLink` and swatch 12, then checks that `LinkR/G/B` are 255/0/0 and that `lblLink`'s WindowText is red. I'm folding its label check into the parameterised swatch test: when `option == "optLink"`, it compares `lblLink`'s palette colour with `QColor(255, 0, 0)`.

That fold is only right if the swatch test's data really includes an `optLink` row whose swatch gives pure red. I still need to check those rows. If no such row exists, or it picks another colour, the new check either never runs or fails. The separate checks on `LinkR`, `LinkG` and `LinkB` go away. For coverage to hold, the body-string check in that same test probably has to show the link colour as ff0000 for the optLink row, and I need to verify that too.

Afterwards, the test run should list the same number of rows for menus, bars, slot selection and font face, with identical column values apart from the renamed menu rows. The decimal values must still be "0", "10", "255" and "128". The menu-order assertion should pass in every `menus` row. The optLink case of the swatch test should assert the red sample label. No leftover references to `menuOrder` or `linkSwatchPaintsSampleLine`, for example in run scripts, should remain.